When the window starts, it reads the update manifest and then the catalogue of systems. Later, when it reports a download, it fetches the catalogue again to update the counter. If the manifest's answer sets a cookie, that cookie should come back on both catalogue requests, the way one browser session would send it. The catalogue server may depend on that cookie to recognise the visit. I want the window to behave as a single client for as long as it is open, and a test to hold that behaviour in place.

I need to check how the window makes its document requests today. Cookies are probably lost because the requests do not share one client for the window's whole life. The likely cause is a fresh client per request, or a client owned by the startup step and dropped afterwards. The requests that matter are the manifest at update.xml, the catalogue at down.xml, and the counter report. The counter report fetches down.xml again and then posts to savexml.asp. Both catalogue requests must send what the manifest's answer set. The cleanest fix is for the window to own one document client that it creates once and keeps until it is destroyed. That also fits keeping connections alive. Copying cookies by hand between separate clients would spread session state across call sites.

The test uses a real local httplib server rather than the harness's image server, because I need to see request headers. It binds to any port on 127.0.0.1, serves on its own thread, and waits until it is running. The down.xml handler records each Cookie header under a mutex, because it runs on server threads. It serves a catalogue encoded to GBK with text::Utf8ToGbk, with totalcount 41 on the memo6 entry. The savexml.asp handler answers OK. The test points the harness's catalogueServer at this server, opens the window, and calls ReportDownloadCount. It then checks that no dialog appeared, that FTotalCount is "42", and that exactly two Cookie values of "visit=7f3a" arrived.

One edge case concerns shutdown. The long-lived client holds a kept-alive connection, so the server's stop would wait it out. The test therefore resets the window before stopping the server and joining the thread. The window's destructor must release the client and its connection cleanly. Any other code that built its own client for these requests needs to use the shared one instead.